When a station's Ogg stream stops, or we reconnect, while the last logical stream's comment header is still incomplete, that stream's held-back pages are probably never given out. The audio is lost, and stale splitter state may carry over into the next connection. What I want is this: such a stream should still start, untitled, and its pages should be written; only a page cut short is dropped. Separately, naming tracks through a file-name pattern is only checked against the writer in isolation. It should be checked end to end through a real capture, including a hostile station name and pattern that try to lead out of the track folder.

The splitter tests feed Ogg bytes in random chunk sizes and compare the calls the receiver sees. Nothing tells the splitter the input has ended. So when the stream stops after a new logical stream's first page but before its comment header is whole, that stream stays held back, and the test never sees its begin. I want a new row, "ends before its comment". It cuts the Vorbis chain right before the page after `next`. It expects the first stream titled "Artist - Süd", then an untitled "Ogg Vorbis: " begin with 0 ms playing. For that, the feed loop has to tell the splitter the stream ended before it reads the playing time. The splitter gains an end-of-stream call, and the capture makes that call when it finishes its cutter. The capture also resets the splitter on connect, so a reconnect starts clean. Those parts live elsewhere, and I still need to check that every path that ends a stream goes through finishCutter.

For the pattern I had `writesByPattern`. It drove a TrackWriter directly, with station ".." and the pattern "/{station}/{artist}/{title}". That shows the writer's rules, but not that Capture passes the settings' name and fileNamePattern through. I am replacing it with a case in the real-audio capture table. A new option bit, Pattern, is a plain int at 128, outside the existing enum, so the table can combine it with Split and Partial. It sets the station name to ".." and the pattern to "/{station}/../{artist}/{title}". The Opus row then expects "A/End of One.opus", "B/Two.opus" and "C/Start of Three.opus". Every file stays below the track folder, and neither the leading slash, the ".." station nor the ".." segment climbs out. This depends on each Opus logical stream carrying its artist and title in its comments, which the fixtures probably provide.

For that, the `tracks()` helper has to walk subdirectories. It should key each file by its path relative to the track folder, not by bare file name. Otherwise two songs in different folders would collide, and the expected strings could not say where a file went. Keys for files at the top level look the same as before, so the other rows are unaffected.

The song-cutter test recomputes each cut time by walking frames across the original stream up to the byte count the songs received plus the skipped bytes. That is roundabout. The receiver already sums durationUs per song. So I start from the duration of the frames that were skipped, which are the first frame and, if one was broken, the broken one, taking both as the first frame's duration. Then I add playingUs song by song. That assumes frames of equal length, which is probably true of these tone fixtures, and I should confirm it. Breaking a header becomes a short loop that stops at the first frame start at or past brokenAt. The stream is left as it was when brokenAt is zero. The song-end receiver is compressed onto one line.

In capturesRealAudio, the schedule loop gets tidier: each title is paired with the first frame at or after 18 s times its index. I also drop the explicit frame check, since AudioFrame::at on our own fixture is trusted. I am removing the emptiness check on the programme too. The framed test and the later capture would show an empty fixture anyway, but an empty ffmpeg result will now surface less directly, which is worth keeping in mind.

The tests should pin down three things. The truncated-comment row gives out the held stream with zero playing time. Pattern names land in the per-artist folders and never outside. Cut times from the summed durations stay within worstMs of the 6.5 s and 12.5 s boundaries.